When the user quits the application while a program is waiting for a key (t_KeyWait, t_KeyPause or INKEY), the program thread keeps polling forever and the quit cannot finish cleanly. The host needs a way to end that thread quietly, with no message, from any thread.

Today waitForKey sets KeyWaiting and sleeps in a loop until its ready predicate holds. runInkey polls the event queue in a similar loop. Neither loop looks at anything outside the key queue, so a program blocked on input never returns when the host wants to shut down. The program thread already has an exit path that throws ProgramThreadExit, the same way t_QuitProgram ends a program. I plan to reuse that exception rather than feed a fake key event. A fake key would be read as real input and could let the program keep running.

I'll add an atomic flag that the host sets from any thread. Both polling loops will check it on each pass, clear KeyWaiting, and then throw. Clearing KeyWaiting before the throw keeps that state consistent. Logging happens only on the first request, using exchange. A test should post a request while t_KeyWait blocks and check that the thread ends without a message and that KeyWaiting ends up false.